Two test files each keep their own private helper that picks out the "not kept" lines from what xlhost prints, and the two helpers behave differently. One scans for "xlhost: not kept" anywhere and copies from that point. The other works line by line and keeps any whole line containing "not kept". Tests asserting the same message can therefore disagree on edge cases, and a fix to one copy would miss the other. Both files should check these lines in one shared, consistent way, with every existing expectation still holding.

In this file, `NotKept` loops on `said.find("xlhost: not kept", at)` and copies from the match up to and including the next newline, or to the end of the string if there is no newline. The match can fall mid-line, so any prefix on that line is dropped. Only that exact prefix counts. The matrix test's `NotKeptLines` instead walks `said` one line at a time and keeps any whole line with "not kept" in it. For the messages these tests expect today, such as the "1 macro project" line or the long "1 header and footer, and all else…" line, both helpers probably return the same text. The real problem is having two copies that diverge quietly. A new kind of "not kept" message, or output with text ahead of the prefix, would be judged one way here and another way in the matrix.

I want one helper in the shared `qiptest` namespace, next to `qiptest::RunProcess`, which both files already use. I'll model it on the line-wise version, because returning whole lines is the more honest account of what the run said, and it does not depend on the exact "xlhost: " prefix. I'll delete the local `NotKept` here and the local `NotKeptLines` in the matrix file, and switch their call sites to `qiptest::NotKeptLines`. The shared test support file and its header need the declaration and definition, and I still need to check that both test targets link against it. I prefer this to keeping the local `NotKept` and fixing its mid-line behaviour, because that would still leave two definitions to drift apart.

Edge cases for the shared helper include an empty string, which gives an empty result and is what the macro-book-to-.xlsm case expects. A final line without a trailing newline must still be kept. Lines without "not kept" must be skipped. The existing assertions pin down only what these tests expect today: an empty result when writing .xlsm, the exact macro-project line when writing .xlsx, and the exact written-anew line for the book that cannot be edited in place. They should pass unchanged.